When a long document is checked in JSON-line mode, its readability is judged only as a whole. The output cannot show which headed section is hard to read. A single dense section can hide inside an average that passes. Section-level figures and findings should appear in the JSON line, placed against the source, so users can see where to fix the text.

Right now Analyse calls CheckProse and asks only for fullAnalysis when settings.jsonLine is on. It places the findings in the source with PlaceFindings, and it builds the output with CliJsonDocumentLine from the analysis, path and findings. The prose check already reports thresholds against the whole document. It is gaining per-section figures, with findings that carry a heading, a fingerprint and source offsets. For that to work, the caller has to request sections and forward them. I'll ask for sections under the same jsonLine condition as fullAnalysis, so plain runs don't pay for the extra work. I'll map section offsets back to the source the same way findings are mapped, through a PlaceSections step. Then I'll pass check.sections into CliJsonDocumentLine.

The fallback path in CheckDocument also emits a JSON line when no analysis happened. There it should pass an empty section list, not invent one. CliJsonDocumentLine's signature and its other callers still need a look. Tests should confirm three things. A JSON line lists the sections with correct source ranges. Text before the first heading shows up as its own unnamed section. Documents with no text or that are too long still produce valid lines with no sections.